Whether a trade can be recorded, whether its amounts can be shown in 万元, and whether the stamp-rate input applies are decided in scattered places. The fee logic flips specific buttons and fields on and off directly, the ledger code does the same, and the trade and ledger context menus rebuild their enabled state only when they open. A button and its matching menu action can therefore disagree, and any new way to record or delete must copy those checks. The fee logic should report what is possible, and every button, input and action should follow that single state.

Right now the fee controller treats the panel's widgets as its state. `computeFees` disables the record button for the current direction through `recordButton()`, then enables it again once the quote has a `zfze`. It also enables `amountUnit` and `currentPrice` when the inputs are complete, and disables `amountUnit` when they are not. `onDirectionChanged` disables the other side's button, `clearInputs` disables both buttons and `currentPrice`, and `setFeeRule` disables `stampRate` when the rule is by trade date. Outside this file, `LedgerController` disables the record buttons itself while recording and loading a row. `MainWindow` copies button states into the popup actions only when a context menu is about to open. Nothing can react when recordability changes, so every consumer has to ask the widgets at the right moment.

My plan is for the controller to own a small value, `Pricing`, with `buyRecordable`, `sellRecordable` and `amountsPriced`. A defaulted `operator==` lets me compare before and after and emit `pricingChanged` only on a real change. Buttons, the unit box, the price field and the popup actions then connect to one signal and read `pricing()`. I won't add a separate signal per flag, because most consumers need more than one flag at once. I also won't keep `recordButton()` and add actions next to it, because that keeps the widgets as the source of truth. The stamp-rate rule moves the same way. `setFeeRule` emits `feeRuleChanged` and leaves it to the listener to enable or disable the input from `feeRule().choice`, so the fee controller stops reaching into the parameters panel for that.

Recording and loading a ledger row need a public way to clear one side without pretending a pricing ran. For that I'll add `withdrawRecording(direction)`, which wraps the private `setRecordable`. `LedgerController::record` and both places in `selectCurrentRow` call it instead of touching the buttons. `setAmountsPriced` stays private, since only pricing decides it. `QPushButton` is no longer needed in this file or its header. I'll include `QAbstractButton` instead, because the button-group code here probably still uses it, but that needs a check.

Ordering inside `computeFees` matters. I take the direction once, clear that side first so results from earlier inputs can't be recorded, and set it again only when `quote.zfze` is present. On an incomplete quote, amounts become unpriced and the function returns early, as before. `onDirectionChanged` still skips the withdrawal while `m_loadingRow` is set. In `clearInputs` both sides become non-recordable. It never disabled `amountUnit` before, so I don't reset `amountsPriced` there either. The enabled state of `currentPrice` no longer comes from this controller at all, so whatever replaces it must derive it from `pricing()` or its own rule. I'll confirm that when wiring the listeners.

Elsewhere, `MainWindow` gets a place, probably `wireActionInputs`, that binds the record buttons, popup record actions, unit box, price field and stamp-rate input to these signals. The popup lambdas then only show the menu. For the ledger popup, `LedgerController` has to announce `currentRowChanged` on selection, reset, layout and data changes, so delete and the monitor-list menu can follow it. The delete button enabling in `refreshGrid` goes away for the same reason, and `QuoteRefreshController` probably no longer needs the ledger controller.

A test should price a complete buy with a total, check that `pricing()` has `buyRecordable` and `amountsPriced` set, and check that `pricingChanged` fired exactly once per real change. Repeating the same pricing should emit twice, since the side is cleared and then set again. Switching the direction should clear the other side. An incomplete quote should leave the side unrecordable and the amounts unpriced. `withdrawRecording` and `clearInputs` should clear the flags, and `setFeeRule` should always emit `feeRuleChanged`.